When a session start fails because the microphone does not open, the transcription thread has already begun making its decoding state and running a priming decode. Making the state of a large model takes a while and cannot be interrupted, and the priming decode can outlive the failed start. The thread then lingers after the start has failed, holding the model and keeping the machine busy. The transcription thread should do no decoding work until the session has really started. A start that fails first should leave only a waiting thread, which ends promptly and normally when stopped.

Today TranscriberThread::start spawns the thread, and run_transcriber_with immediately calls make_decoder(). If that succeeds, it enters run_transcription_loop, which primes the decoder. Nothing holds this back. So when the session's start fails later, say because the microphone cannot be opened, stop() may find the thread inside decoder construction, which never checks the deadline, or inside the priming step. It then shuts the outlet and leaves the thread to finish alone, holding the speech context. A failed start should not leave that behind.

I want a gate in front of the decoder's making. The thread should wait on a one-shot signal from its owner. True means go ahead as today. False means skip the decoder entirely and end the normal way: no init-failure Error, release the audio receiver, shut the outlet last. A std::promise<bool> owned by TranscriberThread fits this, with the thread holding its shared_future. It also covers the case where the owner disappears without answering: the broken promise surfaces as std::future_error on get(), and I treat that as false.

The alternatives are weaker. I could start the thread only after the microphone opens, but then the decoder's slow making would no longer overlap with opening the audio. Making decoder construction abortable is not possible from here. So begin() sets true and resets the optional; once the optional is empty, a second begin() does nothing. request_stop should settle the promise with false if it is still pending, so a stop before begin ends the thread at once, and a later begin() must then be a no-op. The destructor goes through stop(), so it is covered too. FreeThreads now takes its first look after the wait. That is probably fine, and it does not measure over the waiting time.

The failure branch has to change. !decoder used to mean init failed. Now it only means that when go was true; a not-begun thread has no decoder and reports nothing. run_transcription_loop should run only when a decoder exists. The begun parameter defaults to an invalid future, and an invalid future means go at once, so direct callers such as the loop tests keep today's behaviour by passing an empty shared_future. Every existing TranscriberThread test has to call thread.begin() after start, or it will wait forever. The session code must call begin() once the microphone is open; that still needs a look.

Tests should pin down three things. A start whose microphone fails never calls the decoder maker or primes, and no thread named vexmoor-transcr remains shortly after. A begun session primes, and stopping it ends the thread within a decode-sized bound. The model is freed by then. A stop before begin sends no Error message and closes the channel.